The shared list picker keeps its list data set bound after the window is hidden. A hidden picker therefore keeps following every lookup or move made in the list table, and its grid and actions go on tracking a table nobody is looking at. Once the picker hides, it should hold no data set, while still keeping its columns (and their widths) for the next use. Separately, the incremental-locate search helper needs to sit beside the record store's own helpers without a name clash. All callers and tests should keep working unchanged in behaviour.

Today one list picker serves the whole program. Each use binds a data set through PrepareListPicker, which also sets the columns. Nothing unbinds it when the window hides, so the form's data source keeps the last list table. The picker's model keeps receiving that table's cursor moves, and AfterScroll-driven updates arrive even though the window is invisible. The columns are meant to persist between uses, and the test already checks that widths survive a second PrepareListPicker call. The data set, though, is always rebound on the next use, so there is no reason to hold on to it.

I want to release it in an override of the hide event on TListForm. The override calls the TLookupForm base first, then sets m_source's data set to null. I considered clearing it only in choose and cancel, but a hide event catches every way the window can go away, including a plain hide(). That is exactly what the sorting test does. updateActions already reads the table from m_source and tolerates a missing one, but I still need to check whether anything runs after hiding that assumes a bound table. I will also extend the class comment to say the columns stay while the data set is let go.

The locate helper, LocateFieldText, is a free function. It would clash with a same-named helper on the record store's side, so I am putting it in its own GridLocate namespace, both in the header and around the definition. Because of that, every caller must be qualified. That covers TLookupList::DropDown, the OnIncrementLocate handler, and sortByColumn in TListForm, plus the grid tests. Only the calls change; the search keeps its own behaviour. I will still look for any other callers in the project.

For the tests, the existing locate tests only need the qualified name and should pass as they do now. The match-only AfterScroll count and the unchanged CODE on a failed search need no change. In the sorting test, right after form->hide(), I will assert that the picker's grid has no data set. The follow-on part that calls PrepareListPicker again should then confirm that rebinding restores the table and that column widths are still kept.